The send-direction tests are split into many tiny cases, several of which test one facet of a behaviour that a neighbouring case already covers: filler fields, sign-nibble fields, block-text konverze, the last twelve block-text characters and the missing data file each have their own case. This makes the suite hard to scan and leaves some logic duplicated, such as a second hand-written copy of how block-text lines are generated. I want them regrouped into fewer cases, one per behaviour. Each case name should say everything it checks, and no assertion should be lost.

The send tests are currently a long run of small TEST_F cases, many only two or three assertions long. Pairs like SignedFields and SignNibbleFields, or LinesEndAtCrLf… and LinesUpTo255Characters, describe one behaviour from two sides. Some single-assertion cases, like FillerFieldsPutZeroCharacters and BlockTextKonverze, sit far from the tests they belong with. I plan to fold each pair into one case and lengthen its name so it still states every rule the case covers, for example RecordsAreFilledOrCutToTheBlockLengthAndRefusedWithoutOne. That way the names still serve as a summary of the behaviour.

The most concrete problem is in the block-text tests. BlockLines builds lines of 18 letters from the formula 'a' + (i + k) % 26. The "last twelve characters are unsent" test then rebuilds that same text with its own copy of the loop so it can compare against the work bytes. If one loop changes and the other doesn't, the expected value drifts silently. I'd rather have BlockLines append each unquoted line to a caller-supplied string, so the expected text comes from the same generator. The catch is that the string accumulates across calls. The 4-line and 6-line calls only check sizes (two and three records of 2 * 42 bytes), so leftover text there doesn't matter. I do need to clear it before the seven-line call, whose three records are compared against text.substr slices of 40.

Merging cases means settings now carry over between assertions. I need to look at each place where that happens. In the konverze test I can check the untranslated bytes first, relying on konverze being off in the fixture, which is probably its default. Then I turn it on and keep it on for the block-text konverze check and the Windows-1250 fixture. That removes the awkward reset to 0 at the end. In the record-number case, cislovani is left at 1 when the fall-behind checks run, whereas they used to run with the fixture's setting. I need to confirm those failures (21, 1) still come out the same way under that setting. In the malformed-list case, cislovani is switched on only after the list errors, just before the missing-number-field checks, so those keep their original conditions. Setting oddelovac to ',' before the empty and comment-line checks is harmless, because those inputs contain no fields.

The missing-data-file pair merges naturally. Both point DataFileName at MISSING.DAT. File 0x56 has no fields, so it succeeds and truncates a stale work02.tmp to empty. Switching fileNumber to 0x10 then has to fail with 30, 1. Keeping these two steps in this order within one case shows the contrast directly: the missing file matters only when there are fields to fill.

I'm moving one assertion out of a case of its own: a block-text send with konverze on, next to the field-level konverze check. It pins down that the translation also applies on the block-text path, where it produces E7 A0 padded with 16 spaces and 22 zero bytes. With that, the whole set of assertions stays as it was. Only the grouping changes, along with the removal of the duplicated text generation.

The receive, round-trip and special-file test files are being tidied in the same spirit, so the suites should end up organised consistently. When this is done, every original expectation should still be present exactly once. The block-text expectations should come from BlockLines rather than a copied loop, and every merged case should still set up its own preconditions explicitly.